Now that the host can run several instances of the script at once, their transcripts all go to one stream and come out interleaved. Nothing marks which instance wrote a line, and a console transcript's held-back run of reads can come out after lines that happened later. Each line needs to say which instance it came from, in a form replay can read back, and the lines have to stay in the order they happened. A single instance's transcript must look exactly as it does today.

The Transcript class writes each line to the stream the caller owns. The console form holds database reads back in run_ and writes them out later, either as single lines or folded into one summary line. In tell, the listener receives the bare line. That is fine with one writer. With several Transcripts sharing one stream, there are two problems: their lines cannot be told apart, and one instance's held-back run of reads can be written after another instance's later lines. I will give each Transcript a prefix string, empty by default so a single instance's output is unchanged. Every write site but the blank line before narration uses it: write, both branches of flush, the fold summary in endFold, and the listener copy in tell. The "[2] " format and the input and narration line shapes should come from transcript_format.h so that replay splits lines the same way they were written.

For ordering, I don't want a Transcript to know about its peers. It gets a hook instead, set by whoever owns the shared stream, that makes the other transcripts flush what they hold before this one writes. I call it wherever a line reaches out_, except the held-back reads that flush writes, including the blank line before narration. I also call it in sent when a new run of reads begins, that is, when run_ is empty after flushing. That way another instance's pending reads are written before this run starts. Tests should check three things: a single instance's output is byte-identical to before, every line (folded summaries included) carries the prefix, and reads held by one instance come out before another's later lines. Replay also needs a look so that it accepts prefixed creation lines.